The Windows side of the atomic file write releases its OS handles by hand. RemoveLeftovers pairs FindFirstFileW with an explicit FindClose, and WriteFileAtomically calls CloseHandle on the temporary file in the error lambda and again on the success path. Every early return must remember to close, and an added return or an exception would leak a search or file handle. I want these handles closed automatically by scope, matching the POSIX file helpers that are moving the same way. The behaviour must stay as it is: a failed save still marks its temporary file for deletion before the handle closes.

Today RemoveLeftovers opens a search with FindFirstFileW and checks it against INVALID_HANDLE_VALUE. It loops with FindNextFileW and calls FindClose once the loop ends. WriteFileAtomically creates the temp file with CREATE_NEW and GENERIC_WRITE | DELETE. Its `fail` lambda sets FILE_DISPOSITION_INFO with DeleteFile true and then closes the handle. The success path closes the handle right after RenameOpenFile. Both functions work, but each exit has to close the handle itself, and that is the fragile part.

I'll use the Win32 handle wrappers from common/helpers/win32_handle.h: UniqueFindHandle for the search and UniqueWin32Handle for the file. They are two types because a find handle must go to FindClose, not CloseHandle, and its invalid value differs from that of some other handles. Both constructions test as false on failure, so `!search` and `!file` replace the comparisons with INVALID_HANDLE_VALUE. I still need to check in the header that both wrappers treat INVALID_HANDLE_VALUE as empty, because that is what FindFirstFileW and CreateFileW return on failure. The calls that need the raw handle (FindNextFileW, WriteFile, FlushFileBuffers, SetFileInformationByHandle, RenameOpenFile) take `.Get()`.

I considered std::unique_ptr with a custom deleter, as the POSIX RemoveLeftovers now does with DIR*. HANDLE is a pointer typedef, but the invalid sentinel is not null, so a dedicated wrapper is clearer.

The ordering inside `fail` matters. The deletion mark must be set while the handle is still open. With the wrapper, the lambda only sets the disposition and returns. The handle closes when `file` goes out of scope at the function's return, which is after the mark is set, so the temp file is still removed. A comment at the declaration should say this, so nobody later moves the close earlier or makes the handle outlive the function. On success, the handle now closes at `return {}` rather than just before it, so nothing changes observably. Opening the file with share mode 0 still keeps other openers out until then.

GetLastError is read right after the failed CreateFileW. The wrapper's constructor must not touch the last-error value, and the failed-open path only tests the wrapper before calling GetLastError, so the error reported is still CreateFileW's. That is worth confirming in the wrapper.

Tests should pin down a few things. A successful write leaves only the target file, with the new contents. A write that fails after the temp file was created leaves no temp file behind. Stale temp files matching the prefix are removed, and directories matching it are kept. An open failure still reports the Windows error for "open".